Callback requests made through the HTTP client today keep a reply of any size in memory. Polled posts, by contrast, stop at their buffer. Callback requests should also have a bounded reply size, a default that callers can override per request. The caller should also be told when a reply was cut short, so an oversized reply cannot grow memory without bound or pass silently as complete.

Right now the request struct carries only a URL, a form body and headers. The result reports bOk, the status code, the body and an error string. In the curl back end's write callback, callback transfers append every byte to their string without any limit. Polled transfers, in contrast, copy at most their nReplyCapacity and then end the transfer. I want callback requests to take that same path. HttpRequest gets an nReplyCapacity field, defaulting to a 1 MiB constant, and HttpResult gets a bCut flag so the caller can tell a truncated reply from a complete one.

I'm reusing the existing capacity logic rather than adding a separate limit. That way the two kinds of post end the same way once they're full. The back end still has to copy the request's capacity onto the transfer in PostAsync, and Poll still has to carry progress.bCut into the result. A test should cover a reply larger than an explicit small capacity, and one just beyond the default. Each should check how many bytes are kept and the cut flag, including the case where a reply fits and is not cut.